When a directory name holds a character the Windows code page cannot spell, the program quietly carries on with a look-alike. For example, "dvořák" turns into "dvorák", which is another user's folder, in the program's 8-bit texts and the settings file. A directory the run will really use should be refused with an EConvertError naming where it came from. That covers the last /v, /s or /r, or the default install directory from APPDATA. Names the run ignores should still pass.

Today ParseOptions lowercases and trims each switch's value and stores it, so it never sees whether a name arrived with an escape for an unspellable character. I will judge each typed value with HoldsEscape before Trim, since trimming takes the bytes of an escape at either end for blanks. The default install directory gets the same check, with "in APPDATA" as its source. A switch given twice must not be refused for its earlier value, because the last one wins. So I keep one refusal per directory, reset it each time its letter appears, and raise only after the loop. Refusing at the first bad argument, which the loop itself suggests, would reject runs that override it later. The check order is install, then server, then redirection. Unrelated switches like /a or /q carrying escapes are ignored. The message reads "The directory name <source> cannot be written in the Windows code page of this machine.", raised as kConvertError.

The header comment should document the new failure. The fuzz target must now catch RaisedFailure and accept only kConvertError. The tests should pin down several cases. An escape in the middle of /v gets refused as "given with /v". A later /R with a trailing escape is refused even though an earlier /r was clean, and that case checks both the before-trimming rule and the case-folded source. A refused /r followed by a clean one passes. An APPDATA escape is refused unless /v overrides it.